The trigger picker that opens from a room, object or mob page should offer only triggers of the matching attach kind. It should be filled at the moment it opens, not when the page is entered, so that entering a page in a large world stays quick.

Right now TAttachedTriggers holds a shared picker_ (a TTriggerForm) and the triggers_ list. Add and Edit only preset the picker and exec it. Nothing here decides which triggers it lists or when they are loaded. The setup struct describes names, caption and the record check, but says nothing about which kind of record the page edits. So the picker cannot narrow its list to mob, object or room triggers. Filling it eagerly on page entry would make every page wait for a list nobody may open.

I'll add an AttachKind to TAttachedTriggerSetup (0 mob, 1 object, 2 room), defaulting to -1. A private FillPicker calls picker_.Fill(triggers_, AttachKind) only when the kind is not negative. Add and Edit call it just before Preset, after their early returns, so a missing record or missing selection costs nothing. With -1 the picker is left as it is, which probably keeps any existing callers working until each page passes its kind. The pages that construct the setup still need a look so they set the right kind. A test should check that opening from a room page lists only room triggers, and that with -1 the picker is not refilled.